The RIPEMD-160 and RIPEMD-128 compression loops run slower than they should when hashing large inputs streamed from memory. The hardware prefetcher cannot keep up with them, so each block waits on loads. They should keep pace like the other hash loops.

Today CompressRipemd160 and CompressRipemd128 walk the input 64 bytes at a time. At the top of each iteration they load sixteen little-endian words with bytes::LoadLe32 and then run the two lines of steps. Nothing asks for data ahead of time, so on long streams the loop probably stalls on cache misses. The same problem exists in the Tiger, SHA-1, MD4 and other compress loops. Those are getting a shared bytes::PrefetchAhead helper, which requests the line a fixed distance ahead (1024 bytes by default).

I call that helper at the start of each block in both RIPEMD loops, so they match the rest rather than each writing its own builtin. The helper computes the lookahead address as an integer before prefetching and never faults. That covers the last blocks, where the lookahead runs past the end of the buffer. The digest must not change, so existing known-answer vectors for both variants should pass unchanged, including multi-block and very long inputs.